The running-call scene can hold a chosen call until a condition is met, but the held call always gets the controller's normal answer. Stop tests need that one held call answered with a reply of their choosing, such as an error, while every other call is answered normally.

Today `holdAnswered` installs an `onRequest` hook that counts the calls matching `method` (an empty method matches any call). When the count reaches `at`, it sets `reached` and waits for `released`. Every call, the held one included, then gets whatever the controller answers. Some stop scenarios I want to cover need the held request itself to come back differently. I could register a separate `rpc().on` handler in each test, but it would have to count calls again and keep in step with the hook, which is fragile. Instead I add an optional `fake::RpcReply` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour, and I need `<optional>`.

Inside the hook, on the held call only, I register `rpc().once(request.method, *reply)` before blocking. The intent is that it takes precedence over the controller's own answer to that request. I should confirm that `once` set up from within `onRequest` really applies to the request already in progress. The reply must be captured by value in the lambda. A test should check that only call number `at` gets the substitute reply and that earlier and later calls still get the controller's answer.